The buttons on the button board look wrong on high-density screens and when they are disabled. Their plates are drawn at one pixel per logical pixel, so on a scaled display they come out soft and blurry, unlike the other skin pictures that are now being made sharp. A disabled button also gets a separate flat grey plate that looks like a different control rather than the same button greyed out. Plates should be sharp at the screen's density, and a disabled button should look like its normal self, faded, with a grey caption. The normal caption colour should be a dark blue.

Right now `MakeFace` builds each plate on a plain `QPixmap` of the button's logical size, filled transparent, and takes its drawing box from `pixmap.rect()`. On a display scaled above 1 that pixmap is upscaled when shown, so the rounded outline and the gradient look soft. The enum also has a fourth face, `FACE_DISABLED`, with its own grey gradient and a grey pen (96, 96, 90). `Rebuild` hands that to `SetDisabledImage`, and the disabled caption colour is (200, 200, 196).

For sharpness I want the same helper the promote dialog now uses: `DevicePixmap(size)`, which probably returns a transparent pixmap sized and tagged for the skin's pixel ratio. Once the pixmap carries a ratio, `pixmap.rect()` is in device pixels, not logical ones. So the box has to come from the logical `size` passed in, keeping the half-pixel inset so the 1-pixel pen falls on pixel centres. The gradient already uses `size.height()`, so it stays in logical units. This matches how the promote dialog now works from the fixed logical button size instead of the pixmap's own rect.

For the disabled look I could keep `FACE_DISABLED` and just retune its colours. But a separately drawn plate will always drift from the real one, and the request is for the normal button seen faded. So I drop the enum value and its switch case. `MakeFace` then always uses the brown pen. The disabled image is the normal face painted at opacity 0.45 onto a transparent pixmap of the same size, so whatever lies under the button shows through. `Rebuild` builds the normal face once, keeps it in a local, and uses it both as frame 0 and as the source for the disabled image. The text colours move to dark blue (0, 0, 100) for normal and a plain grey (150, 150, 150) for disabled. The hover colour (250, 20, 70) is unchanged.

Edge cases: the disabled pixmap is made from `normal.size()`, which is in device pixels, so whether it keeps the normal face's density and on-screen size on a scaled display needs checking against how `CBitmapViewer` draws its disabled image. Dropping the last enum value leaves a switch over three cases, which is fine. Other places that built faces with the old enum or the old grey colours probably need a look too.

A test should check three things. At a pixel ratio above 1, the faces come out at device resolution and still show at the button's logical geometry. The disabled image has the same pixel dimensions as the normal face and is visibly translucent, with alpha below the normal face's at the plate centre. The three captions use the new colours.